Medical certificates can't be saved unless the attending physiatrist was picked through the certificate's own search. A doctor typed by hand, or a looked-up name that was then edited, is refused, even though the doctor's name should simply be kept with the certificate. There is also nothing stopping a certificate from being saved with no patient at all. What is wanted: whatever physiatrist name is in the box is saved and printed with the certificate. A certificate with no patient is refused and does not use up a request number.

Today the form refuses Save and Print unless both the physiatrist box and the code from its search are filled in. The stored procedure `sp_PTMedCertSaveEntry` only takes the code, so a doctor typed by hand has nowhere to go. It accepts any hospital number, even a blank one. The fix is to pass the displayed name to the procedure as a new trailing argument. When no search supplied a code, the code stored is "0". The check moves to "a patient is chosen, and the box is not blank". I could have kept the code requirement and only added the name, but that would keep refusing the hand-typed doctors, which is the real complaint. The procedure itself must also refuse a blank `HospNum`, not just the form, so that no caller can take a number for a patient-less certificate.

For this test file, the `save` helper needs the extra physiatrist-name argument and an optional hospital number. `ARefusedSaveTakesNoNumber` should show that a whitespace-only hospital number throws `DbError`. It should also show that the counter is unchanged afterwards, just as it is after an unknown mode, so the blank check has to run before the transaction takes a number.